The render-skip counter that pausing and resuming the application raises is currently a process-wide free value from core/RenderSkip.h. Tests must zero it by hand before and after use, and every caller shares one global. The counter should be owned by the object cache manager and read and written through that object, so that its state is scoped to an instance and tests need no manual global reset.

Today the pause test writes RenderSkipCount() = 0 before toggling Application::SetPaused. It then expects the counter to be 4 after resume. It sets it to 7 to check that a resume raises the counter to at least 4 and never lowers it, and it resets the global to 0 at the end so other tests are not affected. That cleanup exists only because the counter is shared state. I want the count to live on ObjCacheMgr with GetRenderSkipCount and SetRenderSkipCount. That leaves the resume path in Application to raise the count through the cache manager rather than a free function. How Application reaches the live ObjCacheMgr still needs a look. If it goes through a singleton or a registered current instance, a locally constructed cache in the test has to be the one Application sees. Otherwise the expectations would be checked against the wrong object.

The test keeps its assertions. A double pause produces the three standin calls once. A double resume brings the total call count to eight, with PlaybackController::SetRootFlags at index 5, and leaves the skip count at 4. A preset 7 stays 7 after a pause and resume. The trailing reset goes away because the cache object dies with the test. I swap the include to resource/ObjCacheMgr.h and drop core/RenderSkip.h. Other users of RenderSkipCount probably need updating too.